The test files are looser than they need to be. Header comments spread over two or three lines where one would do. Related expectations are written as a run of separate EXPECT lines, even where they check one outcome together, such as a prompt's caption and buttons or a set of interface flags after a protocol change. A tidy-up is wanted across the suites, including the main-window controller test, so each file reads more compactly. What every test checks must not change, and no coverage may be lost.

In the main controller test, the file header comment covers two lines about the main window's decisions and "Programmeinstellungen". The comment above PollingTest also wraps onto a second line. In InterfaceSelectionFollowsProtocolVariantAndIsSavedOnClose, after ProtocolVariant is set to Plain, one EXPECT_FALSE checks the OR of kvx40Selected, versionVisible and MDIstKVX40Enabled, and a separate EXPECT_TRUE checks MDIstKVXEnabled. In ResettingToANewProgramAsksFirst, the two captions are compared as one string joined by "/". The buttons are then compared separately as a std::pair.

I shorten each comment to a single line, and the header drops "on in-memory ports". I fold the four flag checks into one EXPECT_TRUE: not kvx40Selected, not versionVisible, not MDIstKVX40Enabled, and MDIstKVXEnabled. That condition is logically the same as the two lines together. For the prompts I compare one std::tuple holding both captions and both button values against the expected tuple. Joining strings with "/" was a workaround, and a tuple keeps the types apart. The captions have to be wrapped in QString so the tuple element types match and the equality compiles. A failure message still prints every member.

The one thing lost is how finely a failure points to the cause. A combined EXPECT_TRUE only says the whole condition failed, not which flag was wrong. I accept that here because these states belong together. The ASSERT_EQ on prompt.texts() stays ahead of the tuple. That matters because it guarantees asked has at least two entries before indexing. The other suites get the same treatment: tuples and pairs, folded booleans, and single-line helpers and comments. Behaviour stays the same, so the tests need no new cases. They should simply still pass and pin the same values as before.